Closing a month and closing the year are currently reached through loose helpers in the period-end dialog code. They make raw wire calls of their own instead of going through the app server interface that every other server operation uses. Period-end closing should be callable on the server interface like any other operation, with the same by-reference result and coverage in the proxy call tests.

Today PeriodEndDialogs defines free functions, CloseAccountingPeriod and CloseYear, on top of an anonymous InvokeForResult helper. That helper reaches into DataModule1's connection, builds a wire operation request itself, and copies back the last argument as the result. Every other server operation lives on IVornServerAllDisp, which does this inside Invoke and takes the result by reference. So these two calls dodge the common path, and they pull DataFields, Operations, SocketConnection and uDataModule1 into a dialog file. I'll move them onto IVornServerAllDisp as CloseAccountingPeriod(Operation, Result) and CloseYear(Mode, Result), each marking index 1 as by-ref, and delete the dialog-side wrappers.

Callers have to change to match. The year-close test now calls dm.GetAppServer().CloseAccountingPeriod with a result variable. The kProxyCalls table needs one entry per operation: "C" for the period close and Mode 0 for the year close. With those entries, the proxy test pins each one's name, argument order and by-ref slot just like its neighbours.